The stacking benchmark sets our stack against Siril's, but the two sides do different amounts of work. Ours reads our own file format. Siril's figure includes converting the FITS files, detecting stars and writing registered frames. Nothing in the output says what each figure covers. Each figure is also a single two-run measurement, so noise on a loaded machine can swamp it. I want a comparison that stays fair when both sides read the same FITS files. It should include Siril's own floor, label every figure with the work it includes, and report a figure that holds up under load.

Today the benchmark times three children of its own: reading the 50 frames, register and median, and register and mean. The frame files have the "kvr" extension. When siril-cli is on the PATH it also times a Siril script that converts the FITS copies into a sequence, registers them and stacks them by median or by "mean n". Each figure comes from two iterations with manual time and peak memory as a counter. Stack loads the reference and builds its SeriesFileLoader with a hard-coded "kvr" extension. So our side never touches the FITS files that Siril's side reads.

That is the unfairness. Reading our own format may cost a very different amount than reading FITS, and Siril's time includes a conversion step that has no counterpart on our side. I want to pass the extension into Stack, so the same code path runs on "fit" when asked. Child modes "median-fits" and "mean-fits" will choose it. In main I parse the suffix: a mode longer than five characters that ends in "-fits" picks the "fit" extension. The method is Median when the mode begins with "median", which rfind at position 0 checks, and Average otherwise. The plain "median" and "mean" modes keep the old behaviour.

On Siril's side the fair floor is the convert step by itself. It is a script holding just the requires line, a cd and "convert frame -out=siril", and it is run like the full script after removing the old siril folder. Reading is our code, so "read the files" means something different on each side. Giving each side its own floor lets a reader subtract it. The FITS series is only written when Siril is installed, since WriteSeries receives SirilInstalled(). So the new FITS figure for our stack must skip with an error when siril-cli is missing, just as the Siril figures do, and not fail on absent files.

A fair set of figures still misleads if nobody can tell what each covers. I'll give RunChild a label argument and call state.SetLabel with it. Each label states the work done: our two-box centroids with turn and shift against Siril's star detection and matching, plus the writing of registered frames. The header comment grows to match, describing both pipelines and pointing readers on a loaded machine to the "_min" lines.

For noise I considered raising the iteration count, but each iteration spawns a child and runs Siril, which is costly. Repeating three times and keeping the fastest suits this better, since interference only ever adds time. Google Benchmark's Repetitions plus ComputeStatistics with a min function gives that directly. The same chain of UseManualTime, Iterations(2), Repetitions(3), the min statistic and the millisecond unit now applies to six registrations. I'll put it in one macro that still returns the builder, so the ->Arg calls can follow. Fastest needs <algorithm> for min_element, and the vector is never empty because there are three repetitions.

To check it, run once with siril-cli present. There should be eight groups, each with three repetitions and a "_min" line, and each label should match its figure. The FITS children must produce a stack without error. Then run once without Siril. The FITS, convert and Siril figures should skip with their messages, and the own-format figures should be unaffected.